When the other player in a network game drops, the game cannot be picked up again. A new session always begins at frame zero. Players need a dropped game to resume at the frame where it stopped, with both sides back in step, so that a brief disconnect does not end the match.

Today net_play_start zeroes the NetPlay and starts the link and the lockstep as a fresh game. Lockstep then sets known and peer_holds to the delay, and frames_run stays at zero. Nothing keeps the details the other player would need in order to come back. To resume, I let net_play_start take a first_frame argument that defaults to 0, so existing callers keep their behaviour. It passes first_frame through to lockstep_start, which offsets next_frame, known, peer_holds and the digest counters by it, leaving the first delay frames empty, just as a new game does. frames_run also begins at first_frame.

I add a RejoinSeat member to NetPlay, seeded from game.secret. net_play_exchange hands it to link_receive and lets it send. net_play_quiet_ms must not sleep while seat.sending is set. A test should confirm that a start at a nonzero frame lines up frames_run, next_frame and the known commands, and that a default start still matches the old behaviour.